Several test files each carry their own copy of the same helper that reads a file from the source tree into a byte vector. The copies go by different names, ReadTestFile in one and ReadFile in others, but each one is identical. I want one shared helper that every test uses, so that the way fixture files are read stays the same everywhere and is kept in a single place.

Right now the GL test support header defines ReadTestFile, which opens SourcePath(relative) in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The JPEG decode tests and the Win32 GL surface tests each define a local ReadFile with the same body. I will remove all three copies and switch every caller to ReadSourceFile, which probably belongs in the test paths support header next to SourcePath, since every caller already includes it. That also lets me drop the <fstream> and <iterator> includes from files that no longer need them. I chose that header over the GL support header because the decode tests have nothing to do with GL.

In this file only the two calls change: the tile.jpg read and the world.jpg read. The Scene fixture needs the same rename. One edge case must stay the same: a file that cannot be opened still gives an empty vector, and the decode tests check for that with ASSERT_FALSE(jpeg.empty()). The current tests do not cover this, because the tests that use the helper expect it to return the bytes on disk.